Loading a large batch of files on several threads cannot be cut short once it starts: every record in the batch is loaded before Refresh, Clear or removing the directory takes effect. That has only been tolerable because the directory loader keeps its batches small, and small batches leave threads idle on trees of small albums. Loading should stop soon after it is cancelled, while still handing over, in order, the records already loaded.

Today LoadInOrder loads every record, either in a plain loop on the calling thread or by handing indices out with `next.fetch_add` to helpers. It then waits on every slot up to `count`. There is no way to interrupt it, so responsiveness depends on the caller keeping batches small. I want the caller to pass an optional predicate, asked before each record is begun, and to default it to empty so other callers keep the current behaviour. In the single-thread path I check it in the loop condition. In `loadNext` I check it before claiming an index, and I latch the answer in an atomic `ended` flag, so the other threads stop asking once one has seen the stop. Relaxed ordering is enough there, because the flag only skips work. The predicate may run on any loading thread, so it has to be callable concurrently; the header comment should say so.

The tricky part is the final wait. After a stop, slots past the last claimed index are never filled, so waiting on them up to `count` would hang. Every index below `next` has been claimed by some thread and will finish, so I bound the wait by `next`. Because `fetch_add` keeps counting past the end, I clamp that with `min(count, …)`. This way the records handed over are always an unbroken prefix. A test should stop after a few records, with one thread and with several, and check that `taken` sees exactly indices 0..k in order with no gaps, and that no call hangs. It should also check that an empty predicate still loads everything.